The test and benchmark sources have drifted from the project's formatting rules. Short switch cases in the state-chunk fuzz test are spread over three lines each, trailing comments are padded with extra spaces, and includes in other test files are out of order. Elsewhere, long argument lists and initializers are wrapped by hand. Running the project formatter over these files changes them, which turns unrelated reviews into whitespace noise and hides real edits. The wanted outcome is that the formatter leaves these files unchanged, while every test and benchmark behaves exactly as before.

Right now the randomized state-chunk test writes most switch cases across three lines: the label, a single statement, then `break` or `return`. This happens in `MakeProgram`'s op generator, `WriteOp`, `OpWords` and `CheckOp`. The same applies to empty `OpKindCount` arms. The field comment on `Op::Bytes` is padded with a run of spaces. The configured style evidently allows short case labels on one line and a single space before trailing comments. So the formatter wants to collapse these, and each time someone runs it, the files pick up churn that has nothing to do with their edit.

The fix is to accept what the formatter produces, not to fight it. I could add `clang-format off` regions around the switches or loosen the style settings. That would leave the codebase with two conventions and more configuration to keep in mind. Reformatting the files so they match the tool is the cheaper and more consistent choice. It also keeps future reviews focused on content.

I need to watch which cases collapse. Arms with a single statement and a break, such as `OpInt`, `OpObjectID`, `OpGuid`, `OpManagerInt` and `OpVector` in the writer, fold onto one line. Arms with loops or braces stay multi-line. That covers `OpObjectSequence`, `OpSubChunkSequence`, `OpManagerSequence`, `OpMatrix` and the `OpString` check block. In `OpWords`, fall-through labels like `OpInt` and `OpFloat` stay bare, and only the last label in a group carries the `return`. The `OpFloat` arm of the generator keeps its trailing comment about finite values. Because of that, it probably stays multi-line, and I won't force it. None of these changes may alter a statement, an order of evaluation or a fall-through. The whole edit is whitespace only.

The same pass touches sibling files. In the benchmark, cases in `BM_ChunkWriteRead` and `BM_VectorWriteRead` collapse the same way. The remap test's `RandomChunk` switch collapses too. There, the `OldMarkerFormIsFoundByItsRuns` initializer gets re-wrapped into columns, with its comments realigned. In the file-load test, the includes are resorted alphabetically, so `FileTestSupport.h` moves down among the `tests/` headers. That test's `BuildOldFile` signature and the `SetInterfaceMode` lambda call also get re-wrapped. In the golden test, the expected-words initializer joins onto two lines, and the trailing comments on `push_back` and the `WriteObjectID` calls drop their extra padding. The include reorder needs a quick check that no header depends on being included after another. Headers here should be self-contained, but I'll confirm it builds.

For the golden and remap tests, the word lists are literal expected data. A re-wrap must not drop or reorder any element. I'll compare the element sequence before and after, not just trust the layout. The `OldMarkerFormIsFoundByItsRuns` comments now sit at different line breaks. They should still describe the nearby words, which are the incomplete `o[0], o[1], 3` run and the `40` count. I'll check they remain close enough to read correctly.

For testing, no new assertions are needed, since behaviour must not change. The existing suite should pass unchanged: the fuzz round-trips, the golden serialisations, the remap cases and the file-load tests. Benchmarks should compile and run. The real check is that running the formatter again on these files produces no further changes.